The device client's address, date and time queries (IP, mask, gateway, their second-interface counterparts, date and time) hand back a made-up value when no usable answer arrives: "0.0.0.0", an empty string, 1000-01-01 or midnight. The same happens when the link isn't open or the wait is stopped. The settings window then shows these as if the device had reported them, and a directory listing that never arrived looks like an empty disk. These queries should report plainly that there is no value, so callers can tell a failed read from a real one.

Right now each of the window's queries on KelvixAPI returns a plain value. When the reply lacks the field, times out, is stopped, or nothing is connected, it falls back to a default. GetIP, GetMask and GetGateway give "0.0.0.0", the second-interface ones give an empty string, GetDate gives 1000-01-01 and GetTime gives 00:00:00. The tests pin all of this down. The stop test expects GetMask to come back as "0.0.0.0", and the not-connected test expects GetIP to give "0.0.0.0" too.

The trouble is that every one of these defaults is also a value the device could really report. "0.0.0.0" is a legal mask or gateway, an empty second IP may just mean the interface is unset, and midnight is an ordinary time. A caller has no way to tell "the device said this" from "nothing came back". Directory listing has the same problem: an empty list is indistinguishable from a listing that never arrived.

I could pick stranger sentinels, or add a success flag beside each return. But sentinels only move the collision somewhere else, and a separate flag is easy to ignore. Making these queries return std::optional puts the absence into the type, so every caller has to face it. The disk size and the other remaining queries keep their defaults. They are not values the window shows as settings, and the test comment says as much.

The test changes follow from this. In the stop and not-connected tests, the expectation becomes std::nullopt. The loadSettings helper builds the list the window would show, so it now turns each missing value into an empty QString. That keeps the list-based comparisons working, although an empty entry no longer proves the device sent an empty string. In the missing-field table, each of the eight window queries should read as "none". The table holds string, date and time optionals, so I need one generic lambda to stringify them. Going through QVariant's toString avoids writing one formatter per type, which is why I need the QVariant include. For the listing, I script an empty reply for "dir" and expect GetFileList to have no value. The intent is that a listing that never came is not an empty disk.

Outside the tests, every caller of these queries has to change: the settings window, and probably anything that writes the date or time back or compares addresses. Each one must decide what to show when a value is absent instead of displaying a fake one. I still need to look at how the window currently fills its fields, and whether anything else relies on the old "0.0.0.0" string or the 1000-01-01 date.

I want the tests to pin down a few things. A reply that lacks the field gives no value for each of the eight queries, while the command is still sent, which the table checks against os.commands. Stopping during a wait gives no value and still ends quickly. Querying with no link gives no value and sends nothing. An empty listing reply gives no list at all rather than an empty one. I also have to be careful with the scripted reply for "dir". It is inserted after the table loop so it does not disturb the earlier rows.